The scene editor handles the scene file changing on disk badly. When there are no unsaved edits it reloads the file but wipes the whole undo history. When there are unsaved edits it only shows a status line, and Ctrl+S then silently overwrites the other change. The show's own file watcher also reacts to the scene file behind the editor's back. A save also cannot get past a read-only file, and there is no Save as.

Reloading should be undoable. When unsaved edits meet a change on disk, the user should choose what happens. Saving over a changed or read-only file should ask first, with Save as offered.

Today the session polls the scene every 30 frames through a `fileStamp` helper. It folds `st_mtim` and the size into one number using the POSIX `stat` call. On a differing stamp it either sets a status line, when the history is modified, or calls `document_.load` and then `history().clear()`. `save()` writes through `saveSceneFile` without checking what the file holds, and quitting saves and then checks `modified()`. So three things go wrong. A harmless reload costs the user their undo steps. A real conflict ends in a silent overwrite. And the show's file watcher sees the same file and probably reloads the scene on its own, regardless of what the editor holds. The stamp also mixes time and size, so a touch without a content change counts as a change.

I want the editor to be the only one deciding what a change to its document means. Rather than teaching the show's watcher about the editor, I'll wrap the watcher. A small `FileWatcher` subclass forwards `takeChanges` and drops the entries that `takeSceneChange` claims, which sets a flag so the editor looks at once. That matches both `epicrealtimetest.xml` and the scene path. `main` swaps its watcher for `editor->watch(...)`. The notice alone isn't enough: a linked scene or a system without notices would be missed. So I keep a timed look every 0.5 seconds, based on `seconds()` rather than frame counts.

For state I'll use the richer `SceneFileState`, `statSceneFile` and `readSceneFile` from the scene file model. `seen_` is how the file last looked, so a cheap stamp check skips reading. `known_` is what the editor last read, wrote or accepted, so a content comparison tells a real change from a touch or our own save. Several cases need care. A removed file only gets a status line. A file turned into UTF-16 is refused and the editor keeps its own version. A read that fails is simply tried again next time. If a question is already on screen, I reset `seen_` so the conflict gets raised after that question is answered. Loading from disk goes through a new `replaceDocument` on the UI as one history step, between seals, then `markSaved`. That way Ctrl+Z brings the editor's version back and the show reloads via `pendingReload_`.

Saving becomes `saveTo(path, overwriteChanged, overwriteReadOnly)`. It passes `known_` as the expected state only for the file being edited. It also handles the Saved, Failed, ChangedOnDisk and ReadOnly results. The two refusals ask with Replace, Save as and Cancel, and they remember `savingTo_` (the read-only one also `overwriteChanged_`) so the retry keeps the earlier permission. Save as asks for a name. It treats an equivalent path as a plain save and asks before replacing an existing file, which keeps a `.bak`. The editor then goes on with the new path and says in the status that the show still plays `epicrealtimetest.xml`.

Quitting must survive a save that asks first. So `quitAfterSave_` makes a later successful save end the program, and every cancel or failure clears it. `afterFrame` must not start a save or Save as while a question is up. The disk question gets Keep, Load and Save as, with Escape mapped to Keep. Keep adopts the disk state as `known_`, so the next save is then an intended replacement.

On the UI side, the name field's keyboard focus must be requested until the field is actually active, because a window's first frame is laid out unseen. A test should pin down that a question swallows every key: no save, no delete and no new history step until K, L or Escape answers it. It should also check that Escape yields the escape choice and that a typed name comes back in `asked.name`. Session-level checks for touch-without-change and own-save probably deserve tests too.